Each measured run in the benchmark copies the entire corpus again, `copies` times over, into a fresh work folder, then syncs before the clock starts. With large corpora, many repeats and several rows, this repeated copying costs much time and disk writes between runs. I want the corpus copied only once per benchmark. Every run should still start from its own fresh, fully written folder, in both the main benchmark and the huge-picture check.

Right now `measureInChild` takes the corpus path and a work folder and calls `freshCopy`. That wipes the target, copies every corpus file `copies` times under `copyName`, and calls `::sync`. After the child finishes, the folder is deleted unless `options.keep` is set. In `runHugePictureCheck` the folder is named `convert-<workers>` under `base`. In `runParent` it is named after the row mode. So every repeat of every row pays for a full copy plus writeback.

I plan to build the multiplied copy once, into a `sources` folder under `base`, inside a small `RunFolders` object. Its `fresh(name)` call makes a numbered folder per run and fills it with hard links to the sources. If the file system rejects a link, it falls back to `copy_file`, and it still calls `sync`. Hard links keep runs isolated only if the child never rewrites input files in place. That needs a look, because a shared inode would taint later runs. The per-run delete inside `measureInChild` goes away, so how these folders and `options.keep` are handled afterwards still needs checking. Both callers must construct `RunFolders` and drop their own folder naming. A test should check that every run folder holds the full file set, that sources stay unchanged after a run, and that the copy fallback still works.